The day's backup of the catalogue is taken in one go. On a large catalogue the whole copy runs while the program waits, and with it the window. The backup should be able to advance in small slices between events, so the window stays responsive. Any write must still find the backup complete first, and a failed sliced backup must still be reported.

Today `takePendingBackup` clears `m_backupPending` and calls `CatalogueBackup::takeDaily`, which copies every page in a single online-backup step. That holds the source and the caller for the whole copy. I want a stepping entry point, `continuePendingBackup(pages)`. The first time it runs it asks `CatalogueBackup::startDaily` for an `OnlineCopy`. A null result means the day already has its file, so nothing is pending any more. After that it steps the copy by `pages` and returns true while the state is still `Copying`. When the copy ends it keeps any failure message in `m_backupError`, logs it, drops the copy and clears the pending flag.

`takePendingBackup` then becomes the same path run with -1. It returns true when nothing was pending or the copy ended with no recorded error. If an earlier slice failed, the kept error makes later calls return false too, which is probably acceptable. One more case: the in-flight copy reads through the connection. So the destructor has to reset `m_backup` before the database closes.

A test should check a few things. A sliced run ends with exactly one backup file. `takePendingBackup` finishes a partly taken copy. A second start on the same day copies nothing.